When a board's posts are written to an mbox, the only thing recorded afterwards is the ordered list of message keys. The archive index needs more for a board. It needs each message's post number, and for replies it needs the parent they answer, so readers can find posts by number and follow threads.

Right now MboxSink keeps one record of its output, keys_. That is the keys of the messages it writes, in the order written, and it is exposed through keys(). It also counts written and duplicate messages. Nothing it keeps says which board number a message had or which post a reply answers. The index code therefore cannot map numbers to keys or link replies to parents. The archive index header probably already defines NumberedKey and ParentLink for this purpose. I would rather collect these alongside keys_ in the sink than rebuild them later by re-parsing the mbox, because the sink already sees each item as it writes it.

I am adding two more vectors, numbered_ and parents_, with const accessors. I am including the archive index header for their types. The writing code needs to fill them. It should add a numbered entry only for board items. It should add a parent link only for replies. Neither should be added for duplicates that are skipped, so they stay consistent with keys_. Tests should pin down that number and key pairs match what was written. They should also check that top-level posts get no parent link, and that non-board sources leave both vectors empty.